The publisher page and the check-out page each contain their own copy of the same combo-box filling code: gather name/ID pairs, sort them by name ignoring case, clear the box, add a blank entry with ID 0, then add the sorted items. This duplication should go, leaving one shared behaviour so the two choosers cannot drift apart.

Right now CPublisherPage::FillPublishers and CCheckOutPage::FillBorrowers each declare a local Entry struct and fill a std::vector. They std::sort it with the same case-insensitive comparison, then clear the combo, add an empty item carrying 0, and append each name with its ID. Only the data source differs: publisher last names in one, FormName(false) in the other. I'll move the sort-and-populate part into PageSupport, which already holds helpers shared by the pages, as FillChooser taking a QComboBox pointer and a QList<QPair<QString, int>> by value. Taking it by value lets the helper sort its own copy. Each page then builds the list and hands it over.

Behaviour has to stay the same. The blank item with ID 0 stays first, and sorting stays case-insensitive. FillPublishers keeps its m_showing guard around the call, and FillBorrowers keeps SelectBorrower(chosen) afterwards. Once the vectors are gone, the <vector> includes can come out of both pages. <algorithm> is still needed in PageSupport, and probably still in the pages too. The header needs a declaration and a forward or full include for QComboBox. A test should check that mixed-case names come out in order with the blank entry at index 0.